The sources have drifted from the project's formatter, so a formatter run or check produces noise. The TGA reader also assembles 24-bit colour-map entries byte by byte instead of using the existing little-endian helpers. I want the formatter's output restored and that load expressed through the helpers, with no change in behaviour.

Most of this is layout. ParseHeader returns a ten-field brace initializer squeezed onto two lines, and the formatter wants one element per line. In the sibling sources the same kind of reflow applies to stride expressions, test tables and the expected-accepted TGA set. None of that alters meaning, so I only take the formatter's output.

The one real code edit in the TGA reader is in DecodeMapEntry. For a 3-byte entry it builds the value as p[0] | p[1] << 8 | p[2] << 16 by hand, while the 2-byte and 4-byte cases already read through LoadU16Le and LoadU32Le. Replacing the low two bytes with LoadU16Le(p) and keeping the third byte shifted by 16 gives the same little-endian result, and it matches the helpers used around it. In the palette code elsewhere I use a generic LoadLe(t, 3). I still need to check whether that helper is reachable from this reader before using it here too, so I keep to LoadU16Le. The result should be identical for every input. The existing conformance test is probably the right guard: it compares accepted TGA files, including rgb24_top_left_colormap.tga, against a reference decoder. It should keep passing unchanged.